Memory images cannot yet rely on the application as their image host. The application only reports released shared images. It offers no way for images to register or unregister themselves, to take the display lock, to read the add table, to learn the display's pixel format or whether it is 3D, or to free or read back textures. Images are also made before the display exists, and some outlive the application. These cases must work too: images need a sensible lock and a 32-bit format with no display, and must never call back into an application that has been destroyed.

Today the application implements only SharedImageReleased from the image host interface. The set mMemoryImages exists, but a TODO notes that images do not register there yet. DDInterface is a plain class with its own mCritSect and mIs3D and no pixel format. So an image has nothing to query for the format it should store pixels in, and no shared lock to guard the set.

The application should implement the rest of the host. When mDDInterface is present, GetDisplayLock returns the display's mCritSect. When it is null, it returns a critical section the application owns, and only the main thread runs then. GetDisplayFormat works the same way. I make DDInterface derive from NativeDisplay so the display itself carries the format and can be returned directly. Init sets 32-bit masks on it, and the constructor sets the same format on an application-owned NativeDisplay fallback. I chose this over caching masks in the application, which would go stale once the display changes mode. IsDisplay3D is false with no display. GetAddTable hands out the existing mAddTable data. AddMemoryImage and RemoveMemoryImage insert into and erase from the set; the header comment says the display lock guards it.

Texture work belongs to the Direct3D device, which does not exist yet. FreeImageTextures just clears mTextureData, since no textures are made before the device. ReadImageTextures returns false. Both keep TODOs. In the destructor, after the image host is cleared, every remaining image is told to DetachHost and the set is emptied, so an image deleted later does not call RemoveMemoryImage on a dead object. DDInterface's destructor becomes an override now that it has a base.

The test should check the fallback state first: the add table saturates at 255 at index 300, the format is 32-bit, and the display is not 3D. Creating two MemoryImages should register both, and deleting one should unregister it. After a display is attached with a 16-bit format and mIs3D set, the lock, format and 3D flag should all come from the display. Finally, deleting the application before the surviving image must not crash.